The link tests can hang or misbehave when something goes wrong early. In the loopback fixture, if the TCP link never connects (for example, an ASSERT fails before the connection is made), the thread waiting for the connection blocks forever, and teardown hangs joining it. That thread also holds a reference to a printer object that lives in the test body, which may already be gone on an early return. Separately, the PTY fixture builds its fake network from a clock that is declared after it. Failing tests should fail cleanly and promptly instead of hanging or touching dead objects.

In LoopbackTest, Accept starts accepter_, a thread that calls ::accept on listener_ and then runs the Peer it was given by reference. TearDown joins that thread before closing the sockets. The tests create the Peer as a local (Peer printer(true) or Peer printer(false)) and call accepter_.join() themselves. If ASSERT_NE on the link fails, or anything else returns before the link connects, nothing ever reaches the listener. ::accept blocks with no limit, and TearDown's join waits on it for good. Even when the thread does get a connection late, it is calling Run on a Peer whose stack frame has already unwound.

I'll fix both problems in the fixture. Before accepting, the thread will poll listener_ for POLLIN with a 10000 ms limit and just return if nothing arrives. That limit sits well above the roughly five-second failure the silent-printer test measures, so the normal paths are not affected. I considered closing listener_ from TearDown to break the accept, but the order in which close wakes a blocked accept is platform-dependent, and a bounded poll is easier to reason about. For the lifetime problem, the two peers become fixture members, answering_ and silent_, and the tests bind a reference to the one they need. TearDown joins the thread first and then stops both peers, so the thread can never outlive the object it runs. Stop may be called twice, since the tests also call printer.Stop(). I still need to check that Peer::Stop is idempotent and harmless on a peer that never ran. Because TearDown may now be the one that joins, the explicit joins in the tests become conditional on joinable().

The PtyTest fixture declares unusedNetwork_ before virtual_ but constructs it from virtual_. Members initialize in declaration order, so FakeTcpNetwork receives a clock that does not exist yet. If its constructor only stores a reference this is probably harmless, but any use during construction would read an unbuilt object, and compilers warn about it. Declaring virtual_ first removes the question. context_ still comes after both.

The existing tests already cover the happy paths: the cut service reaching the printer and the silent printer failing in about five seconds. What matters is that they keep passing with unchanged timing bounds. The new behaviour is mainly visible on failure: a test that fails before connecting should finish within about ten seconds instead of hanging. It should also be clean under a sanitizer, with no use of a destroyed Peer.